When a field's name contains a double quote, the field description lookup cannot really search the protocol's XML for it. It still hands back the field name as the description and reports success, so the caller cannot tell that no lookup took place. It should report failure in that case, as the other lookups do, and still fill the buffer with the name.

Right now GetFieldDescription converts the field name with Utf8Name and puts it inside a double-quoted @name predicate for QueryText. If the query finds no description, the function copies the raw UTF-16 name, capped by TextLength with kFieldNameUnits, into the buffer. Either way it returns S_OK. A name that holds '"' cannot sit inside that quoted literal, so QueryText probably refuses it or matches nothing. The caller then sees the name presented as the description, as if the lookup had simply found none. I could try escaping the quote or building the literal with concat(), but the comment I want says such a name is not looked up at all, and failing openly keeps this in line with the other lookups.

I compute the UTF-8 name once so that the query and the quote check use the same string. A successful query returns S_OK early. On fallback I still copy the name into the buffer. I then return E_FAIL only when the name contains '"'. A normal name that has no description stays S_OK with the name in the buffer. Tests should pin down three things: a quoted name gives E_FAIL and the buffer still holds the name, an ordinary missing description gives S_OK with the name, and a found description is unchanged. I also need to check that callers treat E_FAIL from this function sensibly.